Quorvix on Fcitx5 can damage text it did not write. If an application edits its own field between two keys without resetting the input method, the next tone, word replacement or phrase macro can delete or rewrite the application's characters. Fields that report no surrounding text leave replace mode unable to work: the keys go through raw, so "vieetj" stays "vieetj". Replacements should only ever touch text Quorvix itself wrote. Where the field cannot be read, the word should be shown as pre-edit text. A settings change that waits for the current word should show in the menu once it takes effect.

Today the addon tests check consistency with `expectSurroundingInStep`, which only compares Fcitx5's surrounding text to the document. That says nothing about what our own text field reads before the next key, and the field is what decides how much to delete. For a field with pre-edit but no surrounding text, the table accepts that replace mode refuses to edit. "vieetj" lands as typed, which is a poor result for a user who picked replace mode in such an application.

The deeper problem is trust in the surrounding text. The session remembers what it wrote, such as a word, a phrase macro's committed words or a re-opened word. On the next key it deletes a count of characters before the caret and commits the new text. If the application changed those characters in between, for example by deleting "n" from "xin", inserting "vie" after it, or changing "viêt" to "viee", the count now covers someone else's text. The fix is to have each replacement name the exact text it rewrites; the session's `replaced_text()` gives that string. The field then performs the replacement only when the text before the caret still ends with it. Otherwise it treats the key as a fresh start and types it plainly. A simpler alternative is to reset the session whenever the surrounding text changes unexpectedly. But late-reporting toolkits send stale surrounding text all the time, so that would drop good words. Comparing against what we wrote is the narrower check.

For pre-edit-only fields in replace mode, the natural fallback is pre-edit. With nothing readable, "vieetj" should leave the document at "|" with "việt" as pre-edit, and a following space should commit "việt |". That replaces the old refusal case and adds the committed variant.

The cases to pin down are these. A phrase macro with letters deleted gives "ab xichao |". With letters inserted it gives "ab xin viechao |". Left untouched, it still expands to "ab Xin chào |". A "ko" macro with Vietnamese off and "XY" inserted gives "ab kXYo |". A word the application rewrote to "viee" gets a plain "j" appended ("abvieej|"), not a tone. In pre-edit mode, a word re-opened with Backspace and then edited to "tiXêng" gets "s" appended as a letter, not a tone. Every case must end with an empty pre-edit. There is a separate edge case for fields that only report the caret's line. After the application breaks the line, the surrounding text is empty, so nothing before the caret is known to be the word. "j" must start a new word, giving "abcvie\nj|".

There is also a menu detail. A configuration change during a word is probably held until the word ends. A reset by the application should then create the session with the new reading, and the menu title should follow, flipping from "Tắt tiếng Việt" to "Bật tiếng Việt". I will test this in both output modes, then check that "vieetj" is typed plainly afterwards.

Supporting changes go to the shared test harness. `expectFieldInStep` reads through the field itself and compares that to the document's selection view. It only does so when the document has the SurroundingText capability and actually tells its text. `fieldOf` reaches the field of a built-in addon, so the addon test checks it only when one exists. The engine-level invariant is covered separately: every replacement's named text ends the host's text before the caret, and its deletion count stays within it.